Two V4L2 capture tests repeat the same opening steps almost word for word. Both ask for a 640x480 picture at 30 frames a second, check which pixel format the fake camera was left in, read the format back, start the stream and take one full-size frame. Only the expected pixel format differs between them. Because the steps are copied, a fix to one copy can easily miss the other, and the tests themselves are harder to read. I want that sequence written once and shared, with each test stating only the pixel format it expects.

Today two tests in the V4l2Test fixture run the same sequence. CameraJpegsAreDecodedHereWhereLibv4l2WouldOnlyDecodeThemToo builds a 640x480 RGB24 header and first sets it at 15 fps, checking BGR24. It then sets it again at 30 fps and expects the fake to be in MJPEG. CameraThatLibv4l2TurnsKeepsItsConversion sets the same header at 30 fps and expects BGR24. After that, both tests call GetFormat and check a width of 640 and a rate of 30. Both call Start, request a frame and assert that the pixel buffer holds 640*480*3 bytes. The only thing that changes between the two is the expected V4L2 pixel format.

I'll put this into a fixture method, StartLarge, that takes the device, the expected pixel format and a VideoFrame to fill. A method on the fixture rather than a free function gives it access to fake_ to read PixelFormat(kPath). Taking the frame by reference lets each test keep doing its own checks afterwards: WrongPixels, the JPEG-tables check in the first test, and the log check in the second. The 15 fps step in the JPEG test is particular to that test, so it stays in the test body. The test still needs its own `large` header for that step.

The helper uses ASSERT_TRUE internally, so the method has to return void. A fatal failure inside it only returns from the helper, not from the test. If the caller went straight on to WrongPixels with an empty frame, it would pile up confusing failures or read past the buffer. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the point where the old inline asserts would have stopped it. The pixel-format check stays an EXPECT_EQ, as it was, so a wrong format is reported but the frame is still taken. That keeps the failure output the same as before.

The header and rate locals move into the helper, and so does the `large` header in the second test. Both tests keep their comments about what the frame must look like. The helper gets a short comment of its own saying what it asks for and that it takes one frame. Once the helper is in use, nothing else in these two tests should refer to the removed locals, but I should compile to be sure.

No new behaviour is being tested. What matters is that both tests still pin down the same things: MJPEG chosen for 30 fps in the JPEG case and BGR24 in the turned-picture case, the 640 width and the rate of 30 read back through GetFormat, and a full 640*480*3 frame. Both tests should still pass unchanged. I'll also check that breaking the format choice on purpose still makes the right test fail with a clear message.